The device flows rely on process-wide state. The save-settings flow announces its change through a global listener registry, so every test has to clear that registry in both setup and teardown. Forgetting either step lets a callback from one test fire in another. Each flow also reports its result in its own shape. I want the save-settings flow, like the other device flows, to work on state the caller passes in explicitly and to return the same result form as the rest. That keeps tests isolated without cleanup, and callers handle every flow's result the same way.

Today SaveDeviceSettings takes only the prompt and the settings, and it returns a CommandReport whose outcome field holds a CommandOutcome. To learn that the settings changed, the test fixture registers a lambda with RefreshListeners::instance(). That registry is a singleton, so SetUp clears it before adding the lambda and TearDown clears it again before handing back to DeviceFlow::TearDown. The lambda records how many times the logger volume had been opened when it was notified. That count lets the first test check that listeners hear about the new settings before the logger is looked for.

The real problem is the global. Any test that touches refresh listeners carries the same clear-on-entry, clear-on-exit pattern, and the download test shows the same habit around DeviceVolume::instance() and setProgramFolder. I am moving the flows to an explicit session object that owns the volume, the database and the listener lists. The download test already builds a Session from a DataFolder, reaches the volume through session_.volume(), and subscribes through session_.playbackStop and session_.tracksChanged. The POI and firmware tests pass session_ from the DeviceFlow fixture, so that fixture probably owns the session now, and this test can use it the same way. I prefer that to keeping the singleton and adding a reset helper. A reset helper would still leave hidden coupling between tests. A session that lives and dies with the fixture makes cleanup automatic, and it makes the dependency visible in the call SaveDeviceSettings(prompt_, session_, settings_).

So the fixture subscribes with session_.tracksChanged.add, and the callback takes a const TracksChange&. It ignores the argument and still pushes opensSoFar(). TearDown goes away entirely, because nothing global remains to undo and DeviceFlow's own teardown runs without it. The refresh_listeners.h include goes too. The settings_form_values header now lives under core/ instead of device/, so the include path changes, and the includes are kept in sorted order.

The result type becomes Outcome with a kind of type OutcomeKind, which matches what UploadPois, UpdateFirmware and the download report now return. Every assertion swaps .outcome for .kind and CommandOutcome for OutcomeKind. The values keep their names: Complete, NoDevice and Failed. The error string field is still read as report.error.

The edge cases the tests pin down stay the same. Without a logger, the result is NoDevice, the first message is "Device unconnect!", and the file is still saved. A transfer failing at 3 or 4 gives Failed with "block 512" in the error, and no "Save Complete!". If the logger's open is refused after connect, the error mentions "Cannot open the logger", the busy begin and end counts stay balanced, and the bytes are untouched. A LogInterval of 100000 is refused before settings.xml exists and before any listener hears anything, so notifiedAfterOpens_ stays empty. A directory sitting at settings.xml makes the save fail without touching the volume.

The thing most worth protecting is the ordering guarantee: the tracksChanged callback fires after the file is written and before the logger is opened. The move from the registry to the session must not reorder it. The listener check in the first test also confirms that subscribing through the session really routes the flow's notification to this fixture's callback. I still need to check that the DeviceFlow fixture constructs a fresh session_ for each test.